In the stalled-reply test, the slow test server keeps holding its reply after the client gives up. Shutting it down should release that reply immediately rather than leaving it to a 5-second kill. The test should also confirm that the server really did send a 200 reply.

The test sets up a slow server and checks that Send returns -2. It also checks that the transport reports "no byte of its reply for 600 ms". After that the test goes on to the trickle case with the server still holding its reply. Stopping it probably falls back to SIGKILL after 5 s, which wastes time in every run. Nothing in the test checks what the server did with the request. I want Stop to wake the held reply so the server finishes at once. Stop probably needs to signal whatever wait the slow server uses. I still need to look at that helper to make sure it does.

In the test I call slow.Process().Stop() explicitly right after the stall assertions. Then I assert that the process output contains " -> 200 0000 Message". That pins down two things: the reply really was released and logged as a 200, and the process was not simply killed. Stopping explicitly, instead of relying on the destructor, keeps the check next to the stall it belongs to. The trickle case that follows is unchanged.